The about box opened from a page's "Menu" soft key does not match the rest of the program. Every other dialog carries a title in the strip along the top, named after the command that opens it, but the about box has none. Its product name is also drawn in the same small body font as the version line and notice beneath it, so nothing reads as a heading. The about box should carry an "About" title like the pages do, and the product name should stand out as a bold, larger heading. This should hold at all four screen shapes, portrait and landscape, at both dpi.

Right now the constructor loads the icon at the scaled 32-pixel size and builds the modal template, but it never gives m_look a title. OnInitDialog sets the window text to the product, and SetDialogFonts then gives every part the same dialog font, so kProductName and kVersionLine render with the same body-sized glyphs. For the title I'll call m_look.SetTitle(LocalizeText(u"About")) in the constructor. That matches the command that opens the box and passes through localization like the other dialogs' titles.

For the heading I want the options font's face, not some unrelated typeface. So after SetDialogFonts I read GetOptionsFont(true) with GetObjectW, set lfHeight to an 18-pixel height scaled with corvale::ScaleY, set lfWeight to FW_BOLD, and create the font. I send it to the product-name part only, with WM_SETFONT and no redraw, because Layout runs right after. The dialog owns this font. It has to be a member that the destructor deletes next to the icon, and the header needs an HFONT m_productFont initialized to nullptr. The 18 is a judgement call: a heading that still sits over the 13-pixel texts. Whether Layout's height for the product part fits the taller glyphs at 192 dpi still needs a look.

The test should keep pinning the picture hash for each shape and add the 320x240 and 640x480 landscape cases. Every pinned hash will change. The test should also check two things directly in the shot. First, there is ink in the title strip near the top-left of the client. Second, the product name's ink is at least 2 pixels, times the dpi scale, taller than the version line's. That check needs a LastInkRow helper next to FirstInkRow.